The manifest code computes file checksums by talking to OpenSSL's EVP digest API directly. It manages the context lifetime and hex formatting itself and reports failures with its own ad-hoc messages. This duplicates work that belongs in one reusable SHA-256 facility and ties the manifest module to OpenSSL headers. Checksumming a file should go through the project's shared SHA-256 helper. The result should still be the lowercase hex digest. Errors from starting or feeding the digest should pass through unchanged rather than being re-worded here.

Right now sha256_of_file opens the file through env(), then builds an EVP_MD_CTX with a custom deleter and initialises it for SHA-256. It reads chunks of kChecksumChunkBytes into a byte buffer and feeds each chunk to EVP_DigestUpdate. At the end it finalises into a fixed EVP_MAX_MD_SIZE array and converts that to lowercase hex with a local to_lower_hex helper. Any OpenSSL failure becomes a fail_other with a fixed message such as "SHA-256 digest cannot be started". The deleter, the hex routine and the openssl include exist only to serve this one function.

I want the OpenSSL details to live behind a small Sha256 wrapper in archives/sha256.h. It needs a start() returning a Result, an update taking a span of bytes and returning a Result, and a finish() returning the hex string as a Result. With that, sha256_of_file keeps its read loop and just forwards errors with fail(...error()). Keeping EVP and hand-written hex here would leave each future caller to copy the same code, so moving it out is the better choice.

Edge cases: an empty file still breaks out of the loop at once and returns finish() on a fresh context, which should give the SHA-256 of no input. The last chunk is usually shorter than the buffer, so update must see only the first *count bytes, via std::span(buffer).first(*count). The wrapper has to produce lowercase hex to match existing manifests, and probably needs to be added to the build. Tests should pin the known digest of an empty input and of a short string, a file bigger than one chunk, and check that read errors are still passed through.